When the vapour pressure or the evaporating area is zero, the solvent evaporation calculation quietly returns 0. The odour calculation does the same when the compound amount or the vapour pressure is zero, and gives no message. Zero in these inputs usually means a value was never filled in, so a silent zero hides mistakes. Those inputs should be flagged, not passed through as zero. A zero molecular weight, and a zero width in the odour case, should still give 0 as they do now.

The kSolvent table expects "0" for three degenerate inputs: no molecular weight, no vapour pressure and no area. The kOdour table has three cases whose names end in "_is_zero_without_message", and two of them are no compound and no vapour pressure. Both expect "0". These pin down the behaviour I am changing. For these inputs the result should no longer be a plain silent zero, so the cases can't stay in these tables. Their new expected outcome is probably covered where messages or invalid inputs are checked. I still need to confirm that coverage exists, or add it.

Two zero cases keep their current behaviour. The molecular-weight case stays, and I rename it to no_molecular_weight_gives_zero so the name states the expected zero outright. no_width_is_zero_without_message also stays in kOdour. The neighbouring cases need to keep passing as they are: negative molecular weight gives "nan", zero correction gives "inf", and negative correction and NaN wind speed give "invalid". The tests should separate the zero inputs that are still accepted from the ones that are now flagged.